The command-line export code, and some neighbouring command and window code, is formatted inconsistently. Some statements, mostly usage-error returns and option definitions, run far past the usual line width. Others are wrapped much narrower than they need to be, and continued ternaries are indented in more than one way. This makes the files hard to read and makes every later edit noisy. I want one consistent layout, with a single line width and a single continuation style, applied to these files. Behaviour must not change at all: help text, error messages and export output stay exactly as they are.

In `exportCommand`, the option definitions and the many `zirkcli::usageFault` returns are laid out by hand and in no single way. The format error, the bad frame count, frame rate and size errors, and the "not a point on a curve" error each put the whole call, the `QStringLiteral`, and the `.arg(...)` on one very long line. Meanwhile the `zirkSaveAnimatedGif` call and the `--hq` ternary around `zirkRenderHighQuality` are broken across lines earlier than necessary. The ternary's `?` and `:` lines are aligned under the expression instead of sitting at a plain indent. `findPoint` has one long condition that runs past the width. The describe and play commands and the window's export, language and help code show the same mix.

The cause is simply that no formatter has been applied evenly. Lines were written to whatever width felt right at the time. I don't want to fix that by hand, line by line. That would just be a third style. Instead I'll let the project's formatter settings decide every break. Probably that means one fixed column limit, with ternaries continued at a normal indent and the operator leading. Then the same rule lays out all these files. That is why some lines get longer here: the `exportDrawing` signature and the `saveFileName` and `openFileName` calls now fit on one line, so they are joined rather than wrapped.

The point that needs care is that this must be purely cosmetic. The help strings are built from adjacent string literals with embedded `\n`. When they are rewrapped, each fragment must keep its exact characters, including trailing spaces such as "larger " and "index ". Otherwise the `--help` output of `--body` or `--animate` would change. The `.arg(...)` chains must stay attached to the same literal, in the same order. In `findPoint`, the `!label.isEmpty() && (...)` condition keeps its grouping. In the `--hq` branch, the `.copy(QRect(QPoint(0, 0), size))` must still apply only to the high-quality image and not to the whole ternary. The comment there about tiles rounding up to a multiple of 4 stays with the expression it explains.

I'll check the bounds and messages by eye after formatting: frames 1 to 1000, fps 0.1 to 100, size 1 to 8192, and `--depth` 0 to 10000 in the play command. A formatter doesn't touch tokens, but these are the lines where a careless hand edit would do real damage. The play command's `zirkcli::parse` call and its usage string, "play [options] CONSTRUCTION SKETCH --select I,J,...", must also come out identical.

Besides this file, the same pass covers the window code, the describe command and the play command. Any other source that hasn't been run through the formatter should probably get the same treatment, so the tree ends up uniform. That keeps later changes from showing up as unrelated reflows. If the formatter settings aren't yet committed where everyone picks them up, that still needs a look, so the style stays put.

For testing, there is no new behaviour to pin down, only the absence of change. The project must build cleanly. Any existing command-line tests that compare `--help` text, usage-fault messages, or the GIF summary line "%1: %2 x %3 pixels, %4 frames of %5/100 s, %6 bytes" should pass unchanged. If such tests are thin, a check that `zirk-cli export --help` and a couple of deliberate usage errors (a bad `--size`, an unknown extension) print exactly the same text as before would catch any literal that got altered while being rewrapped.